The hostile walk has its own Win32 helper for making an oversized, all-zero file. The new editor test needs the same kind of file to check that anything over 32 MB is refused and left untouched. We want one shared way to create such a file, so that the walk and the editor tests build it identically.

Right now this file has a local MakeSparseFile. It opens the path with CreateFileA and CREATE_ALWAYS, moves the pointer to the size with SetFilePointerEx, and ends the file there with SetEndOfFile. It asserts the handle and expects the calls to succeed. The HugeLine case calls it for ABC.pnd and Quick.qnf with (32u << 20) + 1 bytes, which is one byte over the 32 MB limit. The editor test for a file over 32 MB needs the same file, so I'm putting a WriteSparseFile in the shared testing_files header. It truncates with an ofstream, seeks to size − 1 and writes one zero byte.

I'll delete the local helper and call testing_files::WriteSparseFile from the HugeLine lambda. One thing changes: the old helper's ASSERT_NE on the handle and its EXPECT_TRUE go away, so if the file can't be created the failure now shows up later, when the walk opens the file. This file probably already includes the testing_files header, since nothing else here has to change for the call to compile, but I should check that. The HugeLine cases should keep passing with the refusal behaving as before, while the editor test pins down the error text and that the file keeps its size.